The window and services layer lives in a namespace spelled `plattform`, while the project's other namespaces, such as `base` and `test`, use English names. The mixed spelling is easy to mistype, reads as an inconsistency, and every caller (the tests, the fixture and the small demo program) has to remember the odd form. I want the namespace to be called `platform`, with all callers using that name, so that the namespaces follow one convention. Nothing about how windows are opened, found or closed, or how the services are swapped in tests, should change.

Today the Infobild tests reach the window helpers through `plattform::fensterZeiger`, `plattform::offenesFenster` and `plattform::zeigeFenster`. They check that the info menu entry destroys the main form and shows `frmSplashscreen1`, that only `Timer1_Timer` closes the info screen, that an already open main form is just brought forward, and that the program does not end while the info screen is up. All of these tests depend on the namespace only by name. None of them depends on anything the namespace itself does differently.

The need is about naming. Next to `fluvan::base` and `fluvan::test`, `plattform` is the one namespace with a German spelling. The identifiers inside it, such as `fensterZeiger`, `offenesFenster`, `Dienste` and `Programmende`, stay German, like the rest of the domain vocabulary. Only the namespace label is out of line. I am renaming the namespace and nothing inside it.

I could keep the old name alive with a namespace alias so that existing callers still compile. I don't want that. It would leave two spellings for the same thing, and new code would probably keep picking up the old one. The number of callers is small enough to update them all in one go: the Infobild and Startbild tests, the Hauptform tests, the shared fixture, and the demo `main`. I am doing a clean rename with no alias.

Several usage forms have to be caught. Most calls are qualified as `plattform::` inside `fluvan::test`. The demo program qualifies fully with `fluvan::plattform::`. The Hauptform colour test pulls the namespace in with `using namespace plattform;` so that `Systemfarbe` resolves, and a plain search for `plattform::` would miss that line. The fixture derives `ZaehlendesEnde` from `plattform::Programmende`. It also saves and restores `plattform::dienste()` into a member of type `plattform::Dienste`, and it deletes leftover windows through `fensterZeiger(...).data()` in `TearDown`. The header and sources that declare the namespace, and any comments or build files that mention the old spelling, still need a look, so I will search the whole tree for "plattform" once the rename is in place.

Behaviour must stay the same. The tests keep their expectations as they are: the timer interval of 2000, the 1900 to 2500 window for when the main form comes back, the default "Veltrum 220" device and "m3" unit after the form is recreated, and the `txtVolumen` text of "12" surviving when the form was already open. If any of these needed adjusting, that would mean the rename touched more than a name.

For verification, the existing suite is what pins this down. It has to compile with only the new namespace name and then pass unchanged. In particular, the fixture's swap of `dienste()` must still restore the saved services in `TearDown`, so that test cases do not leak counting services into each other. The demo program should also build and still trigger `mnuInfo` when it is given the "info" argument. I don't plan a dedicated test for the name itself; the compiler enforces it. A leftover reference to the old spelling would simply fail to build, provided no alias is added.